The settings-file loader tests cover NUL bytes, huge files made of newlines and overlong lines. They do not cover a zero-length file, stray binary bytes in the middle of a file, or a huge file that is all one line. Each of these inputs should load predictably, keeping defaults or the values that parse, and tests should pin that down.

The SettingsCases table already holds byte-level cases. NulByte expects everything but the line holding the NUL to parse, giving {3, false, 40}. TenMegabytes is good followed by many newlines and gives {3, true, 40}. OverlongLine and OverlongComment show how long lines are treated. What the table lacks is an empty input, where I expect pure defaults {0, false, 100}, the same fallback OverlongLine shows for volume and fullscreen. It also lacks non-text bytes inside a file, for which I use a PNG-like run of 0x89, 0x1a and 0xff. These go through Raw so the escapes stay as bytes. The loader should probably skip that junk line, still apply scale 3 and volume 40, and leave fullscreen false.

The third gap is a 10 MB input with no newlines. TenMegabytes never hits the per-line limit, but one giant ';' line after good does. I expect the earlier values from good to survive, so the result matches TenMegabytes. The tests should pin exactly these three results. Whether the loader already meets them still needs a check.